Cross-feature navigation is spread across several per-feature registries: the graph's note opener, the workspace targets, the chat targets, the group-call opener and the home-screen factory. Each is filled from its own place. The note editor still fills the graph's note hook through a static initializer. That hook only works when the editor happens to be linked in, and it is hard to trace or reset in tests. Navigation should be wired in one explicit place instead.

Today the note editor's file holds an anonymous-namespace initializer, kGraphOpensNotes. It assigns a lambda calling openNoteEditor to graphNoteOpener() whenever the file is part of the program. GraphScreen::openCurrent checks that hook before opening a note. Because the hook is filled during static initialization, it depends on linkage rather than on an explicit setup step. Now that the graph reads routes().note, this initializer has no target. I am dropping it along with the graph_targets.h include, rather than keeping a second hook in sync.

The wiring moves to an explicit installer: the graph tests call installWorkspaceRoutes() in initTestCase. That installer probably needs to assign routes().note so it calls openNoteEditor, passing std::nullopt through to the new third argument; I still need to check that. The tests that override tasks.open and calendarDay now clear just those two fields instead of resetting a whole struct. A test should pin down that a note node opens the editor only after the routes are installed.